The end-to-end test for a dead mount carries its own private helper for a FUSE connection that nobody serves, plus a separate function that moves the test process into its own mount namespace. Nothing else can use either one, and the namespace step has to be called by hand before mounting. I want a single shared helper that any test can use to put a hanging mount at a path. It should set up its own isolation, clean up after itself, and explain in plain text why it could not mount so the test can skip. This test should then use it.

Right now deadMountBrowsedLeftAndClosed starts by calling enterOwnMountNamespace. That function refuses unless geteuid() is 0, then calls unshare(CLONE_NEWNS) and makes "/" recursively private. After that the test builds a temporary base holding "dead" and "alive" directories and creates a local DeadMount. DeadMount opens /dev/fuse, mounts a "fuse.vorla-dead" filesystem on the dead directory with that descriptor in the options, and never reads from the descriptor. Its destructor lazily unmounts and closes the fd, which ends the connection and wakes anything blocked on it. Each step returns an error string, and the test turns a non-empty one into a QSKIP.

The trouble is that both pieces live in an anonymous namespace in this test file, so another test that needs an unresponsive mount would have to copy them. The two calls also depend on each other: mounting only makes sense inside the private namespace, but nothing enforces that order. I am moving this into a support header, support/deadmount.h. DeadMount will take the mount point in its constructor, enter the namespace itself, and expose mounted() and problem(). The test shrinks to constructing it and skipping with problem() when mounted() is false. The five failure reasons it reports today still have to come through problem(): not running as root, unshare failing, making "/" private failing, /dev/fuse failing to open, and the mount call failing.

On scope: unshare with CLONE_NEWNS applies to the calling thread. So what the test gets is a namespace owned by the thread running the test, and the program it launches afterwards inherits it. I will say that in a short comment at the call site, because it explains why AppRun is constructed after the mount and why the launched program still sees the dead directory. Moving namespace entry after the temporary directories are created is fine. The new namespace starts as a copy of the current mounts, so the paths already made stay visible in it.

This file will no longer need cerrno, cstring, sched.h or sys/mount.h. fcntl.h, sys/stat.h and unistd.h stay because other helpers here probably still use them. That needs a quick check, as does whether anything else in the file calls the old free function. Teardown order has to stay as it is. AppRun is declared after the mount, so it is destroyed first, and the mount's destructor detaches the mount and closes the fd last.

The test itself should behave exactly as before. When it can mount, the program must be able to browse into the dead directory, leave it for the live one where here.txt is visible, and close without hanging. When it cannot mount, it must skip with a readable reason instead of failing. Any later test that mounts with the shared helper should follow the same pattern of constructing it, checking mounted(), and skipping with problem().